The encoding tests for ADD, ADC, SUB, SBB and CMP build each instruction by hand as a table row. Every case has to name an internal class such as "SUB_7" or "ADD_9" and place operands, bases and size prefixes in positional slots. A case reads nothing like the assembly it stands for, and a wrong class number passes without notice. I want these tests to state each instruction as the line a user would type, for example "SUB [0A30+BX],AL" or "ADD BY[0A30],7F". The bytes fetched should be checked just as they are now.

Today each encoding case in this test file goes through a local cls helper. It maps a mnemonic to the "ADD_" or "SUB_" prefix, depending on whether the first letter is 'A', and appends a class number. That name is passed to row_of along with operand, base, size and mnemonic strings in fixed positions, and the resulting InstrRow is what fetched runs. The test then checks the bytes the line puts on the data bus against the reference encoder: byte_text, register_modrm, memory_modrm and opcode_base. The trouble is that the test relies on knowing the class scheme, numbers 4, 8, 9, 6 and 5, and the form table's number, as well as the column layout. The test is supposed to check that the machine encodes what a programmer writes. Half of the input is really a decision the parser should be making.

The sibling addition and subtraction tests are moving to load_line with plain text such as "ADD AL,[0200]" and "SUB [0200],AX". The register-case parameter table is being dropped there. The reference helpers header is being renamed to reference_encoding.h, and InstrRow columns become Column:: scoped. So here I switch fetched to take a std::string and hand it to run, and include the renamed header. I delete cls entirely, since nothing should pick classes any more.

I could keep row_of and build the row from parsed text. I could also keep the class names and just add a text form next to them. Both would keep the test tied to the internal classification, which is the thing I want to stop pinning. Text input makes the parser choose the class, so these tests now also cover classification for every mnemonic, register and base combination. I want that coverage.

Two small helpers keep the loops readable. memory(base) gives "[0A30]" when the base is empty and "[0A30+BX]" style otherwise. line(m, a, b) joins the mnemonic, a space and the comma-separated operands. RegisterAndMemory uses the form's register_first flag to put the memory operand second or first. form.number still appears in the failure message, so the form table keeps that field for now. ImmediateToMemory puts the size prefix straight onto the operand, as "BY[...]" and "WO[...]". I need to confirm the parser accepts a prefix with no space before the bracket. Immediates change shape too. The byte register case used "0012" and now writes "12", while word immediates stay four digits. The expected bytes are unchanged, so the parser must read the two-digit value the same way.

Edge cases to watch: AL and AX with an immediate must still come out in the short accumulator form, base+4 and base+5. Every other register uses 80 or 81 with the group field in ModRM. In ImmediateToMemory, a word immediate of 0005 or 007F must still be fetched as two bytes after 81, low byte first. It must not be shrunk to a sign-extended byte. The empty base must give the direct-address ModRM.

The expectations themselves do not change. They stay computed from the reference encoder: opcode, ModRM, the little-endian address bytes 30 and 0A, and the immediates. That keeps the test pinned to 8088 encoding, not to whatever the parser produces. The failure messages still name mnemonic, operands and base so a broken combination is easy to find.